Certificates in the CA and contact lists are currently told apart by their key name alone, and key names are not unique. A CA without a CN gives every certificate it issues the bare serial as its key name, and serials such as 00 or 01 repeat across CAs. The result is that a second CA or contact with the same key name is treated as already listed and skipped. Description lines also attach to the wrong certificate, and deleting one certificate can remove another's line.

Each distinct certificate should be listed and keep its own description. Existing description files must keep working unchanged.

Today `Exists` compares `KeyName` only. That is why loading skips a later file whose key name matches a listed one, even when it is a different certificate. `FindDescription` takes the first root or user line whose key matches `cert.KeyName`. `Delete` removes the first line with that key name. `Save` writes every certificate under its bare `KeyName`. With two CAs both named "00", all four places conflate them. The root cause is treating `KeyName` as an identity when it is only a label.

Identity has to come from the certificate's bytes. So `Exists` should compare the DER with `SameCertificate`. That keeps genuinely duplicate files out but lets certificates that only share a key name all be listed.

Descriptions need a key that is unique. I considered switching every line to a fingerprint, but that would orphan every existing file. Instead, a certificate whose key name no other listed certificate shares keeps the bare key name when saved. Only when two listed certificates share one does each get "KeyName#" plus the SHA-1 of its DER as 40 lower-case hex digits. That key is computed with tarvirsa's SHA functions and `SerialHexText`. If hashing fails, I fall back to the bare name rather than writing a key nobody can match.

Reading has to honour both forms. A line under a certificate's distinct key, in either the root or user lines, always wins. A bare line is the ambiguous case. It belongs to the first certificate of that key name, in list order, that has no distinct line of its own, which is what it meant when only that one was listed. A certificate not in the list, as during loading, counts as coming after every listed one. So `FindDescription` first searches both line sets for the distinct key. Then, for each side, it accepts the bare line only if no earlier same-named certificate without its own line already holds it.

`Delete` must remove the same line the lookup would pick. It gets both description lists and uses the same rules: the distinct line in its own file first. Otherwise it takes the bare line only when the certificate has no distinct line anywhere and no earlier sibling holds the bare one. Otherwise it removes nothing. I compute the index before erasing from the list, because erasing changes who holds the bare line. `DeleteRoot` and `DeleteUser` now pass `RootDescriptions` and `UserDescriptions` along.

While I'm here, signer display by subject text has the same weakness. So I'm adding `FindUser` and a `GetUserDisplayName` overload that match the contact by DER and fall back to the subject when the contact's display name is blank. The old subject-text lookups stay for records without a certificate. Callers of these probably need a look to use the new overload where a certificate is at hand.

The header comments need updating to describe the key form and the bare-line rule. The fuzz target's expectation should try the distinct key before the bare one.

A test should load two roots sharing "00" and two contacts sharing "01", plus a contact without a CN, and check the following:
- All of them are listed and each contact still verifies.
- A bare "01" line goes to the contact lacking its own line, while the "01#sha" line goes to the other.
- The old bare root line stays with the first root.
- The hash matches openssl's SHA-1 fingerprint.
- Saving writes distinct keys only where names collide.
- Deleting one certificate leaves the sibling's line intact.